The xfile sources are formatted inconsistently. Some short switch cases and one-line functions are collapsed onto one line, and others that are just as short are split across several. Trailing comments are aligned to varying widths. The code should follow one uniform layout so that reading and reviewing it stays easy. Behaviour must not change.

In DescribeError every case label sits on its own line and the return follows on the next. The D3D ResultOf mapping and the tokenizers' Peek switches are laid out the same way. Elsewhere the layout goes the other way: tiny helpers such as IsNameStart and Color are squeezed onto one line, while FailAtToken and the TextTokenizer constructor are spread over four. The cause is probably that nobody applied a single formatter configuration across the sources. I'll reformat to one style. Short case bodies go on the same line as their label, and fall-through labels keep their own lines. Trailing comments are realigned. Short helpers are split into normal braced bodies. Short member functions and the constructor are collapsed where they fit the line limit.

Because this is whitespace only, every string, every enum value and every mapped HRESULT has to stay exactly as it is. I'll check that the grouped fall-throughs, such as syntax/truncated and badData/tooDeep, still land on the same return. The existing tests should pass unchanged. Another useful check is that the sources build and the error-mapping tests give identical output.